When a worker asks the cluster master for work while the run is at a round, it cannot be given a batch then, and it is probably told to wait and ask again, which costs round trips and idle tracers. Such requests should instead be held and answered, in the order they came, as soon as the round allows. The run's traffic summary should also report how much processor time the master's service thread used, so its cost can be judged.

Today Serve loops on cluster::Receive with a 0.05 second timeout and builds a fresh message string each time. Handle's kRequest case counts the request in Outstanding, calls Run->TakeRemoteBatch, and answers at once: a batch, or some other reply when TakeRemoteBatch says Wait or that the run is over. I am pulling that answering out into Answer(int to), which returns false while the run is at a round. A rank whose Answer fails goes into a Deferred deque. Each pass of Serve retries the front of the deque and pops it only when Answer succeeds, so ranks keep their order. While anything is deferred the receive timeout drops to 0.0005 seconds, because those tracers sit idle until they get a reply. Deferred is only touched by the service thread, so it needs no atomic, and BeginRun has to clear it so a new run never answers ranks left over from the last one. Answer must still be able to tell a deferred rank to end or stop, so a stop during a round does not leave a worker hanging.

For the timing I add ServiceSeconds to Traffic and a ServiceNanoseconds atomic. Serve reads the thread's CPU clock when it starts and stores the difference when it leaves. BeginRun resets the counter and LastTraffic converts it. The message string moves out of the loop, since hand-overs are tens of kilobytes each. Tests should check four things: a request made during a round is answered with a batch once the round ends, and several deferred ranks are answered in the order they asked. A stop while ranks are deferred still ends them. After a run ServiceSeconds is positive and is reset by the next BeginRun.